The effects have no debris. Pieces should be able to break off the moving silhouette, carry a patch of the picture, and fly, bounce and fade according to the chosen material. When "Debris" is on, the effect's picture needs somewhere to render at render size. The GPU resources behind this must be torn down and rebuilt with the GL context like everything else. The piece state should not reset when that happens.

Right now FXBase::DeInitGL releases the mask, motion, physics, stabiliser, upscale, perf queries and field view in a fixed order. Nothing in it knows about debris. The new debris_ member owns a simulation program, a draw program, a capture program with its ten targets, and a colour target held in a SharedTargetSlot. That slot belongs to the framework, so DeInitGL has to release it through ReleaseSharedTarget. The three programs and the targets should go in order alongside their peers. Debris also latches its program-build failure, and that latch must be cleared on clean-up or a bad compile would never retry. Its index, clock and counter are meant to keep their values.

DrawMainPass needs a single call that says whether debris can run this frame. I am adding PrepareDebris for this. It rejects non-positive sizes, ensures the programs, acquires the shared colour target at render size and then prepares the targets. This order matches the header's rule that the colour target must already be acquired at that size before PrepareTargets. DrawMainPass only calls it when DebrisWanted holds, so frames without debris allocate nothing. A test should check that a zero-sized request fails without touching the slot. It should also check that DeInitGL leaves the slot empty and clears the latch, and that a size change keeps the pieces.